Expanding a partially occupied structure into an ordered supercell cannot be cancelled. Once expand_occupancies starts, it runs to the end: it builds the n×n×n supercell, sorts sites into pools, shuffles and places every site. With a large site limit, that can take a long time and use a lot of memory, and a caller who wants to stop it has no way to do so. The expansion should accept a stop request and give up promptly with an "interrupted" error, both while the supercell is being built and while pools are filled. It should behave as before when no stop is requested.

Today expand_occupancies checks the occupancies and picks a multiplier n, refusing the job when the cell would hold more than max_sites sites. It then calls make_supercell with n, n, n. It walks every supercell site, either keeping it as ordered or pushing its index into the pool keyed by its source site. For each pool it computes counts and calls fill_pool, which shuffles an entries vector and places a site or counts a vacancy for each member. Nothing along this path looks at any cancellation signal. The cost grows with n³ times the source site count, so for large limits the caller is stuck until the end.

I'll add a std::stop_token parameter to expand_occupancies and thread it through. make_supercell is changing at the same time to take a stop token. It checks it once per (i, j, k) image and returns fail("interrupted"). So I pass the token into make_supercell and propagate its error unchanged. Right after a successful return I check again. A stop that lands just after the last image would otherwise go unnoticed until the sorting loop's first poll. I use the same message text, "interrupted", through a small local lambda so every exit from this function reads the same as the supercell's and the RDF tests' expectation.

The question is how often to poll. stop_requested is an atomic load, cheap but not free, and the pool-sorting loop and fill_pool run once per site. I check every 65536 iterations there (k % 65536 == 0, t % 65536 == 0). That includes iteration 0, so a stop already requested before the loop is caught at once. I also check once per pool in the outer loop, before computing counts. fill_pool is a void helper that appends into placed and bumps the vacancy count. I could make it return a Result, but a plain early return is simpler. The caller must notice afterwards, and it does: the next pool iteration checks the token. After the last pool, there's a check after placed is merged into result, before the empty-result check and make_structure. So a half-filled pool never reaches the ordered structure, and the report built alongside it is thrown away with the error.

One subtlety: the tolerance check on the worst deviation sits between the pool loop and the final stop check. After an interrupted fill_pool, the counts themselves are still full, since pool_counts doesn't depend on placement. So that check behaves as normal, and the stop check that follows catches the interruption. If that check fails for its own reasons, the caller sees that error rather than "interrupted". I accept that, because the error is still true of the input.

Callers of expand_occupancies and make_supercell elsewhere need updating. Probably the token should have a default so existing call sites keep compiling, but that depends on how the header is declared, and I need to look at it. Callers should pass a real token where a cancellable context exists.

Tests should pin down three cases. A pre-requested stop yields the "interrupted" error for a disordered structure. A stop requested from another thread partway through a large expansion also ends in "interrupted". And with a token that is never stopped, the same seed gives the same structure and report as before, since the polling does not touch the rng.